The tool's overview text tells users to run "quillonctl COMMAND --help" for a command's options. Many people reach for "quillonctl help" or "quillonctl help set" instead, and today both fail with "unknown command 'help'". I want "quillonctl help" to print the general help, and "quillonctl help COMMAND" to show exactly what "quillonctl COMMAND --help" shows. An extra word after the command name should be reported the same way other commands report an extra argument. An unknown name should still be reported as an unknown command. The overview and the command list should mention the new form.

Right now main parses the global options with QCommandLineParser in ParseAsPositionalArguments mode. It answers --help and --version itself, then looks the first positional argument up in the commands table. It then hands QCoreApplication::arguments() to that command's parser, which reads its own --help. A leading "help" word matches nothing in the table, so it falls into the "unknown command" UsageError. Nothing else special-cases it.

The least intrusive approach is to turn "help" into a request the command parsers already understand. I won't teach every command a help mode. If the positional list is exactly "help", I'll take the same path as --help and print parser.helpText(). If it starts with "help" and has a second word, I drop the "help", make the next word the command, and build a new argument list: the program name, that command and "--help". I'll pass that list to the command in place of QCoreApplication::arguments(), so main keeps a mutable arguments variable. This way each command prints its own help text and exit status through its existing code. An unknown name such as "help frobnicate" still reaches the table lookup and gets "unknown command 'frobnicate'". Global options like --timeout given before "help" are dropped from the rebuilt list, which doesn't matter for a help request.

A third word, as in "help set extra", should fail as an extra argument. CommandLine::Parse already builds the "unexpected argument '%1'" message inline. I'll move it into a shared UnexpectedArgument helper next to UsageError, declared in the header, and use it from both places so the wording can't drift. The overview text and the description of the command positional also need to mention "help COMMAND".

Tests should check several cases. "quillonctl help" prints the same text as "--help" and exits 0. "help set" and "help apply" produce the same output and status as "set --help" and "apply --help". "help frobnicate" reports an unknown command. "help set extra" reports "unexpected argument 'extra'" with the usage-error status. The unchanged "set --help" still works.